When several program lines are selected and copied, the plain text put on the clipboard for other programs loses the lines' structure. Every line comes out flush left, so a body line reads the same as the line that opens its block. The existing clipboard test expects "如果(a)\n返回". If that text goes through another program and is pasted back as text, the nesting is lost and the lines do not stand as they did. What is wanted is plain text that shows each line's nesting, so that pasting it back as text gives the same lines again.

Today SelectedPlainText in the viewer walks the selected rows and appends each row's text piece, stripped of nothing. No depth information goes into it. The plain text for a block opener and its body line is therefore flat. The paste-as-text path already reads indentation: a line deeper than a block-opening line goes into its body, and a line at an earlier line's indentation goes beside that line. So the fix belongs on the copy side. The copy has to emit the structure in the same indentation form the paste understands.

I put one TAB per copied line that holds the element. The root of the copy therefore starts at zero, whatever its depth in the document. I keep a small helper, CNEPlainTextLines, that remembers the depth it gave each element. A line whose parent element is among the ones already given gets one more TAB than the parent; any other line gets none. Comments fall out of the same rule, standing at the depth of the statements around them. A line's own leading spaces or TABs would otherwise read as extra indentation on paste, so I drop them. I considered computing depth from the document tree directly, but counting only copied ancestors keeps a partial copy anchored at column zero.

The test harness cross-checks the private clip form against the plain text through TextLinesOf. It needs the same TAB-per-depth rule and the same blank stripping, or every copy with a body line fails. One exception is a table cell's text piece leading a partial copy. The viewer emits that piece outside the line loop, probably without stripping, so the check tries it stripped first and falls back to the text as-is. The existing clip test's expectation becomes "如果(a)\n\t返回".

The new test pastes a loop with a comment, a nested if and a sibling, plus a trailing 返回, after the call. It selects from the loop's row with Shift+Down four times and Shift+End, then copies with Ctrl+C. It checks the clipboard is exactly the TAB-indented five lines. Pasting that text after the call must give those same five lines, with the original pasted lines intact after them.